The drive-letter parsing ("E:", "E:\" or "E:/" to its letter) and the system-root setting are written out twice, once in the Linux drive code and once in the Windows drive code, and these copies can quietly drift apart. I want a single definition used on both hosts, with the letter parsing reachable from the drives header so other code and tests can use it. Behaviour must not change: letters in either case, and an empty root meaning "/".

Right now this Linux drive file has its own static RootMutex and RootValue, which default to "/", and defines SetSystemRoot and SystemRoot over them. In its anonymous namespace it also has private copies of UpperLetter and DriveLetterOf. The Windows drive file has near-identical copies, except that its root is guarded by StateMutex, which also guards the volume-query override. The same logic therefore lives in two places. A fix to one copy, say to which separators count after the colon, could easily miss the other.

I'm moving all of this into the shared platform source that already holds IsSeparator and JoinHostPath, and declaring UpperLetter and DriveLetterOf in drives.h. Both helpers could be inline in the header, but the root needs exactly one mutex and one stored string, so the root pair has to live in a single translation unit. The root gets its own RootMutex rather than the Windows StateMutex, so setting it no longer shares a lock with the query override. DriveLetterOf now checks the third character with IsSeparator, which accepts the same two characters, '\\' and '/'. The root stays kept on Windows even though only the Linux scan reads below it. Any callers in this file now depend on the header declarations, and the build for both hosts needs checking. Tests should pin down "e:", "E:\\" and "E:/" mapping to 'E'; "E", "E:x", a non-letter first character and over-long names giving 0; and SetSystemRoot("") leaving SystemRoot() as "/".